A dry run of the maintenance command plans room splits and the export without touching the forum. It still cannot tell what reconciling the archive list would drop. Users need to see those lines before a real run removes them, and the check must not take the forum's lock or write anything.

Today ReconcileArchiveList finds the list with FindListPath and refuses one that is not confined, giving NotConfined. It then acquires the forum lock and reads the lines through ReadKeptLines, which only counts drops through a size_t pointer. A dry run has no means of listing the dropped lines, and calling the real function would lock the forum and rewrite the list. I am adding CheckArchiveList, which shares the find-and-confine step and the judging step but skips the lock and the write. Its outcome is a new Checked value. ReconcileResult gains droppedLines, which holds each dropped line as the list holds it, with a trailing newline stripped. ReadKeptLines will take the result instead of the counter.

For edge cases: when the read fails, both dropped and droppedLines have to be cleared, so that a failed outcome never reports lines. The listing handed to the check may name files that the planned splits would have made by then. The ordering relative to those splits probably needs a look in the maintenance run. Tests should pin these points: Checked with the exact dropped lines and no line ends; the list file left unchanged; NotConfined and NoList behaving as in the real reconcile; and the real reconcile also filling droppedLines.